The train session and preset tests are harder to read than they should be, and they pin down details that are not their concern. One test name does not say that a train put on at the very start of a line is first pushed on so its last car stands on the track. Distances between poses are worked out by hand with hypot in several places. Some assertions restate how a value is computed instead of checking behaviour. I want these tests shorter and clearer, with names that say what they check, and with the same behaviour still covered.

In StopsAtTheBufferWithItsReason the test actually checks two things. A train added at offset 0 on the first piece of a six-piece straight line has every car's rear x more than 1.0 beyond that piece's x, so it was pushed on. Then, once running, it produces exactly one message, "<name> stopped: buffer stop", and ends up not running. The name only mentions the second part, so I will rename it to IsPushedOnAtTheTrackEndAndStopsAtTheBufferWithItsReason. The local `start` reference is used only inside the loop's comparison, so I will look up doc.FindPiece(ids[0])->x inline and keep the comparison exactly as it is.

The same test also checks train.lastStop == StopReason::BufferStop. The message text already carries the reason, and the engine-level test of the line end checks StopReason::BufferStop on AdvanceTrain's result. So that field check adds coupling to session internals without adding much cover, and I will drop it. The message check and the running check stay.

In the oval test the head moves over half a second, and its displacement is computed with std::hypot on the before and after LinePose. The engine tests are moving to a shared Apart helper for the distance between two poses, so I will use Apart(after, before) here too. The expected value, 100 km/h over 0.5 s scaled by 1/o.scale, and the 1e-6 tolerance stay the same. I still need to check that Apart takes two LinePose values and returns the plain Euclidean distance in the plane, because a different metric would change what this test means.

In the presets test, the loop that bounds every vehicle's prototype length between 10000 and 30000 mm stays. Two other checks go. One compares TrainLengthMm against a loco length plus four car lengths plus four coupling gaps. That restates the implementation and ties the test to a five-vehicle consist. The other checks that the first H0 preset's car is 220/87 times the Z one. That is a consequence of dividing one prototype by the scale, and the per-scale prototype bounds already check the scaling in a weaker form. If TrainLengthMm needs its own cover, it belongs in a test of that function rather than in a preset test. I should check whether such a test exists.

Nothing outside the tests changes. After the edit the tests should still pin down these behaviours: the push-on at a line start, one buffer-stop message followed by a stop, exact scale speed on ovals while other scales are refused, and realistic prototype lengths for every scale. The suite has to build and pass with the renamed test and the Apart-based distance check.